Creating a WebServer and destroying it right away can hang forever in the destructor. The server should be safe to construct and tear down immediately, for example in tests or short-lived commands, without the process getting stuck waiting on its listener thread.

Right now the constructor binds to a port with bind_to_any_port and, if port_ is positive, starts a thread that runs listen_after_bind, then returns at once. The destructor probably calls stop on the server and joins that thread. If stop lands before the accept loop has actually begun, it is lost: the loop starts afterwards and never ends, so the join blocks for good. So the fix has to make sure the loop is running before the constructor hands the object back.

I'll keep the bind and thread launch as they are, then poll is_running with 1 ms sleeps, capped at 5000 tries, so a listener that never comes up can't block construction forever. A condition variable signalled from inside the thread would be neater, but the server exposes no hook at the moment the loop starts, and is_running is the state that matters. When port_ is zero or less, no thread starts and nothing waits. A test should build a server and destroy it immediately, many times in a row, and check that it never hangs.